The main window reads surveys only from CSV and writes reports only as HTML. A survey that comes out of SPSS as a .sav file first has to be converted by hand. Reports cannot be handed on as PDF, and the data and views cannot go to Excel. A single chart cannot be saved as a picture either, so users take screenshots. The Datei menu should offer an SPSS import, PDF and Excel (XLSX) exports, and a way to save the view on screen as a picture file. The last entry should only be usable while a view, not the data table, is on screen.

Today the View class reads a survey through importCSV, which hands the file to m_doc->importCSV. importWith turns a file away unless CsvReader::hasCsvEnding accepts its name, and it warns that the file could not be read. The Datei menu holds New, Open, Save and Save as, an Import submenu with CSV, SurveyMonkey and Views, and an Export submenu with CSV, Views and HTML. Every action comes from the action table in createActions and is placed by createMenusAndToolbars. widgetChanged switches actCopy, actRemoveView and actHome on and off depending on whether page 0, the data table, is showing.

The document class now carries the new work. It gets importSpss, importData (which picks SPSS or CSV by the file ending), a static isSurveyFile, exportPDF, exportXlsx and exportViewPicture. The window should not branch on file types itself. So the current calls get swapped: m_doc->importCSV becomes m_doc->importData, and the ending check in importWith becomes UmfrageDokument::isSurveyFile. After that the window no longer needs the csvreader header. The user-facing importCSV keeps its name, and importSpssFile reuses it with the DateiAuswahl::Spss file choice. Keeping one path means "make views after import" behaves the same for both formats. There is a catch I need to keep in mind: picking a .sav through the plain CSV dialog would also go the SPSS way. I think that is fine, because the ending is what decides.

For the exports I could add more member-pointer writers to exportWith, but that helper is fixed to a QString-taking View method and one failure message. A PDF report, a workbook and a per-view picture each need their own file filter (BerichtPdf, Excel, Bild in DateiAuswahl), and the picture also needs the current view index. I am putting the dialog-and-call sequence in a small app-level helper, ExportAblauf, with reportPdf, workbook and saveView. The three new slots then become one-liners. I am also compressing the neighbouring trivial slots, exportFile, exportViewsFile and createViewsSM, onto single lines so they read as one list.

Saving a view has an edge case. exportViewPicture on the document refuses a row below 1 or at or past viewCount, because row 0 is the data table. The menu should match that rule, so actSaveViewAs joins the actions that widgetChanged enables only when a view is showing. I pass currentViewIndex() through. ExportAblauf probably still needs to tell the user when the document refuses, and I have to check that it does.

Beyond this file, the header needs declarations for importSpssFile, exportPDFFile, exportXlsxFile and saveViewAs, plus the matching QAction pointers. DateiAuswahl needs the new kinds with their filters and titles. The SPSS reader, PDF writer, workbook writer and picture writer live in the io layer. The build files will have to list the new sources.

The main-window menu test should pin down the new order exactly. Datei is now Neu, Öffnen, Speichern, Speichern als..., Ansicht speichern als..., separator, Import, Export, separator, Beenden. That shifts the submenus to indices 6 and 7. Import reads CSV, SurveyMonkey, Views, SPSS (.sav), and Export reads CSV, Views, HTML, PDF, Excel (XLSX). A further test worth adding checks that "Ansicht speichern als..." is disabled on the table page and enabled on a view page. Another checks that isSurveyFile accepts .sav and .zsav and rejects unrelated endings.